The network settings page always speaks Chinese in its message boxes, whatever language the user has chosen. The box title, the "setting applied" and "setting failed" messages, and the "network ID is empty" warning are fixed Chinese strings. The registration failure reason and the bad-ID warning already follow the chosen language, so an English user can get a Chinese title and first line above an English reason. These boxes should follow the selected language like the rest of the page. The log lines for registration, network ID and frequency changes should be in English, in line with the other pages.

Today the `box` helper in `network` passes a fixed Chinese title to `MessageBox::information`. `on_regBtn_clicked` and `registered` build their success and failure text from fixed Chinese literals. The automatic-registration branch does this, and so does the manual one through `registered`. The empty-ID check does the same. The failure detail from `registrationFailure(rc)` and the format warning for a bad ID probably already go through the language table, because the tests compare them against `langText(..., LangEnglish)`. The result is a mixed-language box. The `writeLog` calls also record Chinese sentences, while the SMS page is moving its log lines to English.

I want every user-facing string here to go through `langText` with entries for the title, the applied and failed messages, and the empty-ID message. The language table already carries English alongside traditional and simplified Chinese. Adding entries there is consistent with how the rest of the page is translated. A local English/Chinese switch would duplicate the existing mechanism. The log lines are for diagnostics, not for users, so I keep them as plain English `QStringLiteral`s rather than translating them. The comment on `registered` that quotes the Chinese success text should quote "applied" instead.

Two edge cases. The failure message is still the failed text, a newline, then the reason. So the failed text has to be looked up in the same language as the reason, or the box stays mixed. `registered` reports failure when either the network step or the frequency step failed. It uses the network result unless that one succeeded, and then it uses the frequency result. That logic doesn't change. Only the words do.

The test file has to change with this. Its expected boxes become "Network settings|The setting failed." and "Network settings|The setting has been applied." for English, and "Network settings|Enter a network ID." for the empty row. The data-driven refused-registration test should build the whole expected string from `langText` in the language it is parameterised on. That way the title, the failed line and the reason are all checked in that one language, not just in English. The new enum values and their three-language rows must be added to the language table. The SMS page gets the same treatment for its save text and validity items.